The header, data-band and footer views of the page image currently sit as small separate lists under it. Users then have to work out which page lines each view covers. Each view should instead lie directly over the rows of the page image it reflects. The data band view should also start at the block's column and be one block wide, so that the marked regions line up with the text they describe.

Today ShowHeaderListBoxClick fills HeaderListBox with the lines from InputPageListBox.TopIndex()+1 up to PageDataFirstLine. ShowDataBlockClick fills BlockListBox with the block text of the band's lines. ShowFooterBlockClick fills FooterListBox from the footer lines. None of them says where that text belongs on the page, so a front end can only put the lists somewhere apart from it. The list-box control now supports an overlay that anchors a list over a base list's rows, columns and width, and the input controls set all three views over InputPageListBox with their own colours. What is still missing is the position of each view, and only these handlers know it at fill time. So each handler should record the anchor right when it rebuilds the list.

The header goes at row TopIndex(). The band starts at row SelectedBlock - 1, from column BlockStart(PageBlockIndex), with a width of BlockStepOf, so it covers just one block rather than running to the right edge. The footer goes at PageFooterLine, clamped with std::max to 0, since that line can probably be negative when there is no footer. BlockStart probably returns a wider integer type, so it goes through ToInt. A test should check that, after each click, Over() names InputPageListBox and carries exactly these row, column and width values.